The About box for Tavrin shows only the icon and the version line. It never says that the program is free software or which licence it is under. Users should be able to see in the About dialog that Tavrin is licensed under the GNU GPL, version 3 or later. The dialog should still lay out cleanly with that extra text.

Today CAboutDlg builds an icon label and a "Tavrin Version %1" label. It places them side by side in an QHBoxLayout, with the version label vertically centred, and puts an OK button box below. It then fixes the size at the sizeHint expanded to at least 300×110. To add the licence statement I need a second label. The single-widget AlignVCenter trick won't centre two lines, so I'll put both labels in a QVBoxLayout with stretches above and below, and add that layout to the row with stretch 1. That keeps the text block centred against the icon.

The licence sentence is long, so I turn on word wrap. Otherwise it would force a very wide dialog. Because wrapped text raises the height, I bump the minimum to 360×130. I give the label the object name "licence", matching how "version" and "icon" are found. The dialog test should look it up by that name and pin down its exact text alongside the existing version and icon checks. I wrap the text in tr() so it can be translated.